In `look`, the logic that opens a name and stats it is tangled. A plain file gets stat'ed twice. The check for a followed link sits apart from the open it belongs to. I want each open checked right away, so the returned descriptor and `st` always match, with behaviour unchanged.

Today `look` opens the name with `O_NOFOLLOW`, calls `fstat`, and if the result is a symlink it sets `link` and reopens following the link. A second `fstat` then runs at the end on whatever descriptor remains. On the non-link path that means two stats of the same descriptor. On every path, the test for a failed stat is far from the open it guards. I want a small local lambda that opens with the given extra flags plus `O_PATH | O_CLOEXEC`, stats at once, drops the descriptor if the stat fails, and hands back the raw fd. Both the no-follow open and the following reopen go through it. I prefer this to keeping a trailing shared `fstat`, because then `st` always comes from the descriptor actually returned.

The edge cases must keep their outcomes. A missing name returns -1 with `link` untouched. A regular file returns its fd and its own stat. A link to an existing file sets `link` and returns the target's fd and stat. A dangling link sets `link` and returns -1. Tests should pin down these four cases, including that `st` describes the link's target when a link is followed.